The query sources and their tests don't follow one consistent layout. Some short function bodies sit on one line, others don't. Switch cases are packed with their bodies onto single lines. Some statements and parameter lists run past the line width the rest of the code keeps to. An if/else chain puts its branches on the same line as the condition. This makes reviews noisy whenever someone touches these files with an editor that formats on save. I want the code brought into one uniform style across these files, with no change in behaviour at all.

Right now the file mixes styles. `FloatToStr` and `DoubleDef` are one-line definitions. The switches in `verificar_campo` and `set_value_for_all` put each case label, its assignment and its `break` on a single line. The same packing appears in `fieldType` and `TField::AsVariant` elsewhere. Several lines are over the width the other files respect: the `TryEncodeDate` guard in `strYYYYMMDDtodate`, the `insert` string built in `reserve`, and the parameter lists of `verificar_campo`, `verificar_campo_existencia` and `set_value_for_all`. Nothing here is broken at runtime. The problem is purely that any automatic formatting pass rewrites these spots and buries real edits in whitespace churn.

The cause is that the files were written or edited by hand with looser rules than the ones the formatter applies. So the fix is to run the project's formatter over every affected file in one go, not to patch individual lines by hand. Hand edits would drift again and would only cover the places I happen to notice. A single mechanical pass also fixes the test files. That covers the `protected:` indentation in the query test fixture, the long `create table MONEDAS` string, the `seen.push_back` line and the lambda-heavy cases in the xlsx reader test. It also catches the field-type enum in the header, which currently packs many enumerators per line and becomes one per line.

Several rules are at work, and I want to confirm each one yields what I expect. Function bodies are never merged onto the signature line. Every case label gets its own line, with its statements indented below it. Stacked labels like `ftInteger` and `ftFloat` share one body. A short `if` without an `else` may stay on one line. That is why the early returns and `if (rereadMax && conflicts > 0) n = ...` remain intact. An `else` branch, such as the backslash-doubling branch in `StrQuoted` or the one in `TImpQuery::Next`, gets its body broken onto a separate line. Over-long expressions wrap at operators or after the opening parenthesis. Parameters are bin-packed onto continuation lines aligned with the first one.

I have to be careful that the pass changes only whitespace and line breaks. Two spots need a close look. The first is the comment sitting between the `if` and the `else if` in `StrQuoted`. It must stay attached to the branch it describes, and the `else` must still bind to the same `if`. The second is wrapped string concatenation like the `create table` text. The formatter splits it into adjacent literals, and I need to check the split falls between words without losing or adding a space. In "nota " followed by "varchar(10))", the trailing space is on the first piece, so the SQL stays the same. `RecordCountStatement`'s `expr = u.substr(...)` is also rewrapped, and its ternary must be untouched.

Nothing else should need code changes. No identifiers, signatures or semantics move. Headers and callers are unaffected beyond the enum reflow, and the enum values stay explicitly numbered exactly as before, including the gap up to `ftLargeint = 25`. It is probably worth checking that the formatter configuration in the repository is the one that produces this output. Otherwise the next person's editor will flip it back.

For verification there is no new behaviour to test. The existing suite is the check. The parameterised `QueryKinds` tests and the xlsx stretch-reading cases should pass unchanged. A compile with warnings enabled should be identical. Ideally, a whitespace-insensitive comparison of the token streams before and after the pass should show no difference, which confirms the change is cosmetic only.